The template check can pass a database that the program itself cannot start on. Nothing proves that the core starts on the shipped template, and nothing checks that each style's stored sample picture decodes and has the size the style panel shows. Faults like that only surface when the program starts. The check should start the core on the database and report why it fails. It must leave the file and the program's global parameters untouched. It should also report bad sample pictures. Check tests should stay quick, which today they are not, because every build paints every style's sample.

The builder writes its own style rows and encodes sample pictures with a local PNG helper. It also keeps its own preview size constants and its own list of style columns with their parameter ranges. The checker holds a second copy of that size and of that column table, and the built-template tests hold a third. The checker looks at rows, ranges, libraries, patterns and feature maps. It never asks the core to open the database, and it never looks at the sample picture a style stores. So a template with no pattern folder, or with a sample picture that is not valid image data, passes the check and fails only inside the program.

I want the builder and the checker to use the program's own style and style-sample code instead of these copies. Then the sample the template ships is the one the program would paint, and the checker measures it against the same 460 x 360 size. The new fault cases set a style's sample picture to a stock bitmap to get the size message, and to three bytes that cannot decode to get "does not decode". That pins down both branches.

Starting the core is the heavier part. It must not run on the file itself, because starting it may write to the database. It also must not leave the process's global parameters changed, because the checker and the tests load parameters themselves. So the core starts on a temporary copy next to the file, and the parameters are saved and then restored. The test should copy the built template and start the core on that copy. It then checks that the failure text is empty and that the file's bytes are unchanged. It also checks that the parameters compare equal to before and that no leftover ".core" copy remains. After deleting the type 1 folders, it should see the core's own message, "There is no folder of the specified type", passed through unchanged.

Painting every sample makes each build slow. The fault tests build small templates only to break them, so building gains a flag that says whether to paint samples. The full-sources test follows a build option. The fault tests and the small check template pass false. I considered keeping the samples but cutting the photos further, but painting cost is per style, not per photo.

The small check template also drops to one photo. This also needs the styles source copied without its "preview = " lines, so that every style falls back to the first photo and no style names a photo that is missing. The feature-map fault cannot copy a second photo's map any more. It writes the photo's original image into the feature column instead, which is still not the engine's map. I also drop the test that ran the full check over the shipped template. The new copy-only core test uses that same template, and the full check is probably better run where the template is built. I should confirm that it still runs there.

The other callers of the build function need the new argument, and the duplicated range tables in the checker and the built-template tests should go once they share the program's definitions. I should look at how the byte-column list and the range checks are wired after that, so that none of the existing fault messages change.